When a replay or key script holds Enter or the time attack's key followed by more keys in the same frame, the later keys reach the game before the game or stage they asked for has started. They should land where they would for a player whose game runs inside the key. Otherwise replays and scripted routes drift from live play.

Right now KeyFeed::DeliverFrame walks the events of a frame and pushes each one straight through DeliverKey into KeyDown or KeyUp. Events of earlier frames that play never stopped at are skipped. That works for a search that steps frames itself. It breaks when a key only records a step. Enter on the title sets game.next and does nothing more, so every later key of that frame runs against the title. The shell used to work around this with StepBeforeNextKey and its own replay pump, but that covered only kStartGame, and now RunGame takes the keys itself through GameHost::NextKey and stops taking once a key changes game.next.

So the feed has to hand keys out one at a time rather than deliver them all. I'll add Next(frame, key), which returns the next unheard event of the frame and still passes over stale ones. DeliverFrame becomes a loop over Next feeding DeliverKey, so the search keeps working unchanged. The comments should say that DeliverKey can't run a step a key asks for. Tests should pin down that Next skips stale frames, yields same-frame events in order, and resumes after an interruption without losing or repeating any event.